In the workbench menu, the Script Console item sits after the XML import and export items, behind a separator. The console should come first, with the two XML items grouped after it behind their own separator, so the scripting entry stands next to the items above it. Also, the workbench source includes the script window controller header but no longer needs it, and that include should go.

Today setupMenus adds a separator after the earlier items, then "Import from XML…" and "Export to XML…", then another separator, and only then "Script Console" with Ctrl+Alt+J. I want the console right after that first separator, followed by a separator and the two XML actions at the end of the menu. The order of addAction and addSeparator calls sets the menu order, so reordering them is the whole menu change. The actions still come from m_router->action with the same identifiers, titles and shortcut. watchMenu is still called on the finished menu, so enabling and routing should not depend on position.

The workbench file includes INScriptWindowController.h but appears not to use it, since the action goes through the router by identifier. I am removing the include, but the build must confirm that nothing in this file names the controller directly. A test, if any, should check the menu's action order: the console action comes before a separator, which comes before import and then export.